A class list or report file whose name starts with ":" (such as ":CM1.elv") is not found in its folder. Qt takes that name for a built-in resource, so the teacher's own file is missed. A folder given with such a name fails the same way. These files must be read and written on the disk like any other.

Paths to class lists and reports are built everywhere with QDir(dossier).filePath(nom). These include the inventory and reading of reports in ReleveBilans, appending to a report, TF_Listes::Enregistrer, TexteEnCours::Activer and DossierProgramme's Developper. When nom starts with ":", QDir::filePath returns the name alone, and QFile and QFileInfo then look among Qt's resources. So a list named ":CM1.elv" on a share is never loaded. I want one small helper in AccesFichier that joins folder and name as plain text. An absolute name stays as it is. With an empty folder, a name starting with ":" gets "./" in front so it still means the disk. Otherwise I add a single "/" unless the folder already ends with one. Every filePath call listed above then goes through it.

The test helper EcrireListe also uses QDir::filePath, so it would write the fixture file in the wrong place. It needs a plain join too. The test should write ":CM1" into a temporary folder, inventory it, and check that exactly one class comes back. That class should be named ":CM1", have no problem, and hold "Léa" and "Tom".